The LZW compress and decompress paths report failures in two steps: they raise the error, then return the same code by hand. That duplication is spread across the codebase and makes it easy for the raised code and the returned code to drift apart. Each failure should be reported and returned in one step, with unchanged behaviour.

Today JexLzwCompressor::Compress handles a failed encode by calling ExcRaise(NOMEMORY, ...) and then returning NOMEMORY. JexLzw::Decompress does the same for the kCorrupt and kNoMemory results from the decoder, with CORRUPT and NOMEMORY. The code appears twice in each case, and nothing ties the two copies together. ExcRaise hands back the handlers' answer, not the code, and these sites ignore that answer, so callers always get the code. The exception base now has a Fail member. It records the error, offers it to the handlers once, and returns the code whatever they answer. When the object is suppressed, it only records the error. That matches what these call sites mean, so I'll fold each raise-and-return pair into a single return of Fail with the same JexExcArgs context strings.

The success path and the Count bookkeeping stay the same. The same pattern shows up in the SRA review, server and email code, and those sites are being converted the same way. The Fail tests for the exception class cover the shared behaviour: exactly one offer to the handlers, the returned code, and the untaken-error exit. Here a test should confirm that a corrupt stream returns CORRUPT and produces a CORRUPT record.